When the monitoring driver dies while the application is running, for example because it is killed outright, the application should notice, log that it is not protecting because the monitoring driver has stopped, and recover on its own. It should start the driver again through the service layer, attach the port, and push the stored allowlist, all within seconds and without the application restarting. After that it should log that it is protecting again. We need an end-to-end check with real processes that proves a killed driver comes back and blocks and allows numbers as before.

The end-to-end monitoring tests cover start-up, the allowlist reaching the driver, and dialling. None of them looks at what happens when the driver process goes away under a running application. The main form now has a protection check that runs on a timer and that a monitor thread can ask for early. It also has a status listener that reports both "not protecting: reason" and "protecting again". What I need is proof that this path works against a real driver, and not only against a fake one.

I plan to add a test that creates the store, saves one allowed number, starts monitoring and asserts that port 1 is attached. It then reads the driver's pid from QDDRIVER.pid in the service run directory and sends SIGKILL. The recovery happens in steps: the handover, the restart through the service layer, and the re-attach. So the loop serves the handover in short waits and calls CheckProtection itself, because in this fixture there is no timer doing it. The loop runs until the log holds ": Kestrine is protecting again" and Status.Protecting() is true, or until a 20-second deadline passes. On failure I print the status reason and the log, so a hang can be diagnosed.

Loss and return can follow each other quickly, so I should not wait on the intermediate state. Instead I check afterwards that the "not protecting: the monitoring driver has stopped" line was logged. To pin down the outcome, the pid file must name a different process, which shows it is a new driver and not the old one. Dialling 0900123456 must be refused with exit 4, and the stored number must still connect. That last dial is what proves the list was pushed to the new driver. The test needs signal.h for kill.